When a second copy of the program is started, it shows the "already running" warning and exits, but the copy already running stays where it is: minimised, hidden, or behind other windows. The user started the program to see it. The running copy should come to the front, and if its picture window is open, that window should come forward instead.

Today Form1_Load asks m_instancia whether another copy is running. If so, it shows kTituloInstanciaRepetida and returns kSalidaArranqueRechazado, and nothing reaches the first copy. List1_Click hides the main window and opens a Form2 that it does not keep. That is a problem because while a picture is open, the visible window is Form2 and not Form1. So the rejected copy needs to send a request (pedirQueSeMuestre) before it exits. The first copy needs a listener, created once the instance check has passed and named by nombreDeLlamada(), whose mostrarPedido signal leads to a slot. The slot brings forward the Form2 if one exists and is visible, and otherwise Form1. To do that I keep Form2 in m_form2, which probably must be a guarded pointer such as QPointer, because Form2 deletes itself on closing.

A test should start a copy, minimise it or cover it, then launch a second copy. It should check that the first copy becomes both the active window and the top of the stacking order, under a real window manager. The same check should run with the picture window open, and it should confirm that the window class matches the menu entry's StartupWMClass.